Local file playback goes wrong in two places. If a file list was opened before, opening a single file with OpenPlayFile does not behave like a plain single file. Play should end after that file's last picture, with one picture callback per picture. A seek to a time that only the old list covered should stay in this file rather than bring back the old list's files. Second, a restart or a reverse should carry on from the picture on show. Today it can jump to wherever the reader got to, which may be far ahead. Both are visible to users as skipped or wrong pictures.

Today `CLocalFilePlay::OpenPlayFile` stops play and hands the path to `m_source.OpenPlayFile`. The list overloads go to `m_source.OpenList`. The reader task in `ReadFrame` takes `m_source.File()` and `m_source.FrameBuf()` each time round without any lock. At the end of a file it calls `m_source.OpenNextEntry()`, and it only sends the end marker when that fails. So whatever list state the source still holds decides what happens after a single file ends. I suspect opening a single file after a list leaves the old entries in place. The reader would then go on into the old list's next file, and a seek could land in a range that only the old list knew about. That needs confirming in the source class.

The fix I want is a separate entry point in the source for a single file, `OpenSingle`, which drops any list before opening. I could instead patch `OpenPlayFile` in the source to clear the list. But a single file and a list are different modes, and separate entry points make that plain at the call site. I also want a `m_source_mutex` around every open and close. The reader should take the file, buffer, read and next-entry step under that same lock, with `InputFrame` and its retries outside it. `StopPlay` runs first in each open, so the reader should already be gone. Still, the lock makes the handoff explicit and keeps the reader from ever seeing a half-replaced source. The frame buffer lives as long as the instance and only the reader fills it, so using it after dropping the lock is fine. `ClosePlayFile` should also reset the decoder before the source is closed, once no decode task is running.

The restart case probably comes from repositioning to where the reader is. The reader can be the whole file ahead of the picture on show. A restart or reverse should instead start from the played time, on the key frame at or before it. I still need to look at where the restart mode repositions the source, and whether the reverse path shares that code.

The first test opens a list of a.wf (frames 0–24) and c.wf (frames 50–74), then opens a.wf alone and plays it at fast 4. At the end it expects 25 distinct pictures, the last one index 24, and exactly 25 picture callbacks. It then seeks to frame 60, which falls in c.wf's old range. After a second end message, nothing new may have an index of 25 or more. That catches both the old list leaking back in and double callbacks.

The second test plays a 100-frame file until the played time reaches frame 30. It then runs restart, reverse and restart again, each from a pause and followed by normal play. The first new picture after each must be no more than two frames past the played time, and no more than one key-frame interval of 25 pictures before it.